The settings store breaks on value and key names that collide with its own line syntax. A value named with an equals sign, a line break, a leading bracket, or the empty name (a key's default value) is written so that reading it back fails or yields something else. The empty name even makes the whole store unreadable, so one odd name can cost every other component its saved settings. Any name and any key path should round-trip exactly, and stores written today should still read as they do now.

Right now Load treats a line framed by "[" and "]" as a key path and takes its text as is. Any other line must hold an "=". The name is everything before the first "=", and a line whose "=" sits at position 0 is rejected with the ERegistryException "is not a key or a value". So a name containing "=" is cut at the wrong place. The empty default-value name throws and takes the whole store down. A name or key path with "\n" splits into lines that do not parse. A name like "[x]" reads back as a key when its data ends with "]". A trailing "\r" is also stripped from every line.

I want Save to escape names and key paths and Load to reverse that. For names, I escape "=", backslash, "\n", "\r" and a leading "[". I could reuse the existing Unescape that handles data, but older stores hold names with bare backslashes, such as "odd\path". So the name reader only decodes the pairs I emit and leaves a backslash before any other character alone. It returns the position of the first unescaped "=". With that in place, the empty name is legal and the eq == 0 rejection goes away. Key paths are a separate case. Their parts are split by single backslashes and are never empty, so a doubled backslash cannot occur naturally. I use a doubled backslash plus "n" or "r" for line ends. Brackets inside a path need nothing, because only the line's first and last characters are checked. The key line in Save must go through the key escaper, and value names through the name escaper.

The test should write the awkward names, including "", "a=b", "=", "line\nend", "cr\r", "[x]", "[y", "z]", trailing backslashes and "\\=". They go under a key path that contains a line break, a "\r" and brackets, next to an integer. A fresh registry must read every name back, and the port component's own settings must still load. A hand-written old-style file with "odd\path" must also read unchanged.